Building a dense-vector snapshot from a segment file finds the vector column by its position in the batch, guessed from whether the id field comes before the vector field. Row reads instead find the embedding by name and check its type. The snapshot should find and check the embedding column exactly as row reads do, so both paths agree on which column holds vectors and when a file has none usable.

Today `segment_file_vectors` sorts the id and vector field numbers, reads those leaf columns, and takes the vector column as index 1 or 0 depending on `id_field < vector_field`. It then checks for a LIST of FLOAT inline and returns an empty optional otherwise. The id, by contrast, comes from `metadata_codec::id_column`, which looks the column up by name. So the two columns are found by different rules. The positional guess only holds if the batch has exactly those two top-level columns in field order. The codec already has a private `embedding_column` that finds the last "embedding" field by name and applies the same LIST/FLOAT check. Rather than keep a second copy of that logic, I will move it out of the anonymous namespace, declare it in the codec header next to `id_column` and `text_column`, and call it here.

Behaviour should stay the same for the cases that matter. A null result, whether the column is missing or has the wrong type, still returns an empty optional, meaning no snapshot. Float lists still feed `raw_values` as before. The name lookup assumes `vector_field` is the column named "embedding", which I should confirm. Tests should cover three cases: a file whose embedding field precedes the id, a file with a non-float embedding giving no snapshot, and snapshot vectors matching what the row path returns.